Constant expressions written with literals in a model, such as `7/2`, `-(3*4)` or a product past 64 bits, are folded by the parser with arithmetic of its own. That arithmetic can disagree with the result the same expression gives when its operands come from data, and with what the code generator computes for index arithmetic. A model should mean the same thing whether a number is typed in or read from a parameter. Also, `-b` and `+b` of a truth value are still typed as a truth, when they are numbers. Both should behave consistently.

Today `fold` in the model parser computes constants itself. For a `uminus` it negates a double directly or an int64, and it gives up on INT64_MIN. For a `binop` it uses `__builtin_*_overflow` when both sides are integral and the operator is not `/`, and it quietly declines on overflow. Everything else, including every division, goes through doubles, and division by zero is declined. The ground evaluator and the generator's index arithmetic each had their own copy of nearly the same logic, and the copies differ in small ways: which operands count as integers, whether overflow throws or falls back to a double, and how `/` behaves. A folded literal can therefore disagree with the same expression written over named values.

Another local tweak would only add a fourth variant. The project is moving +, -, * and / onto one exact arithmetic for ground expressions (`codegen::ground::arith`, `negate`, `number_of`, `to_value` over `ExactNumber`), and the evaluator and `checked_int` are being switched to it as well. I will add a `fold_number` that walks numbers, boolean literals, parentheses, `uminus` and `binop` restricted to those four operators, and builds an `ExactNumber` through that arithmetic. `fold` keeps returning plain literal values (including strings) as it does now. Only for `uminus` and `binop` does it delegate, converting the result back with `to_value`. Folding should not create new errors at parse time. Whatever the shared arithmetic refuses, such as an integer past 64 bits or a division by zero, it throws as an `Error`. I will catch that and return nullopt so the evaluator reports it where the value is actually computed, with its own message.

A few edge cases need care. Negating INT64_MIN used to return nullopt explicitly, and now it depends on `negate` refusing it, which I still need to check. The right operand is only folded once the left one succeeded. For a literal, `number_of(v, v.is_integral())` is reached only when `v.is_number()`. Whether a boolean literal's value counts as a number there still needs a look, because that decides whether `true + 1` folds. Operators other than the four, such as `div` or `mod`, stay unfolded as before.

Two typing issues come up in the same code. In `unary`, `-b` of a truth keeps the operand's `Bool` type, and `+b` simply returns the operand unchanged. Both are numbers (0 or -1, 0 or 1), so for a `Bool` operand I will set the type to `of(BaseType::Int)` in both branches. The negative-literal folding path after that is unaffected.

In `call`, `abs` of a ground argument currently goes through `ground_abs`, which builds its own expression. To keep one source of truth for numbers, I will emit a plain `call` node named `abs` with the argument in `args` and let the ground evaluator compute it. I still need to confirm that the evaluator handles that node. The non-ground marker branch stays as it is.

Tests should check that a literal expression and the same expression over a parameter give identical values, especially for `/` with integer operands and for mixed integer and float operands. An overflowing literal product and a literal division by zero should not fold and should be reported by the evaluator. `-(literal INT64_MIN)` should not fold silently. `-b` and `+b` of a boolean should type as integers, and `abs` of a ground value should evaluate to the right number.